An installed copy of the tool does not find its data reliably. The resource loader locates its translation files relative to the shared library that contains it, while the schema scripts always come from the source tree path compiled into the build. After installation, translations and schemas should both come from the installed data directory, located the same way. The environment overrides and the build-tree fallbacks should keep working.

Today ResLoader::ResourceDirectory first honours MARL_RESOURCE_DIR. Failing that, it calls a local LibraryDirectory helper. The helper uses dladdr on its own address, canonicalises dli_fname, and takes the parent directory. The loader then looks for ../share/marlcheckout/resources next to that directory. This ties the lookup to a POSIX dladdr and to a shared-library layout. Meanwhile the schema lookup ignores installation entirely and always falls back to MARL_SCHEMA_FILE. So the two data lookups disagree about where an installed tool keeps its files. Instead of copying the dladdr trick into the schema code, I want one shared answer: platform::InstalledDataDirectory, from platform/install_paths.h. The resource loader then only appends "resources" to it. The dladdr include and the helper go away.

The precedence must stay the same. The environment variable wins when it is set and non-empty. Next comes the installed resources folder, used only if is_directory succeeds, with the error_code variant so a missing folder never throws. Last is MARL_RESOURCE_DIR_DEFAULT. An empty installed path has to be skipped, not joined with "resources". The schema side gets the same treatment in its own file, and the header comments for both need rewording. Tests should pin these points:
- The environment override still wins.
- When the data directory has no resources/ folder, the compiled default comes back.
- When the folder exists, its path is returned.